When F7 plays the found route in the level editor, the editor shows only the path and a short note on how it ended. The route's par time and notable moments are nowhere to be seen. The route should show its moments as marks along its path, and the notice should also give the par and the moments. That notice must stay up long enough to read.

Right now `playRouteWhenFound` plays the route and calls `afterPlay`. That stores `path_` and `pathRevision_` and posts a notice that lasts the fixed `noticeMilliseconds`. `draw` shows `path_` only while `pathRevision_` still matches the editor's revision. The checks already know the route's moments, cleared ticks and par, but the session drops all of them. I'll keep a `routeMarks_` vector next to `path_` in the header and draw it inside the same revision check. That way the marks go stale exactly when the path does, and I don't need a second revision counter.

`afterPlay` is shared with ordinary play-tests. It has to clear `routeMarks_`, so an earlier route's marks never appear on a play-test's path. Only the route branch fills them in afterwards. The par-and-moments text is appended to the notice. This is skipped if the window was closed or if there are no moments. A longer text needs more time to read, so I'm adding a `notice` overload that takes a duration. The old one-argument form forwards to it with the default, and every other caller stays unchanged. A test should check that marks are cleared after a normal play-test and are hidden after an edit.